The command-line tool's --json output tells scripts only whether a call worked and gives a human message. It doesn't say why a call failed in a form a script can branch on, and it doesn't say whether anything was actually changed. A wrong command line and a value the tool refused before sending anything both exit with 2 and cannot be told apart. Every JSON reply should carry a machine-readable "code" that agrees with the exit status, and a boolean "changed" that is true only when a printer or a file was really modified. That lets scripts react reliably and know when a retry could repeat a change.

Today the JSON test for each call checks the expected keys and that stderr is empty exactly when the exit code is 0. The Reply struct has outcome, data, text, detail and a usage flag, but nothing records whether a call changed anything. The exit codes group failures coarsely: 1 for a failed operation, 2 for a bad command line, 3 for unsupported, 4 for no such printer. Under exit 2, a malformed argument list looks the same as a value the flow rejected before talking to the printer, such as a bad network address or an out-of-range alignment.

I plan to add a "code" string and a "changed" bool to every JSON object. Each exit status maps to a fixed set of codes: 0 to "ok"; 1 to "failed", "refused", "no_answer", "not_connected", "permission" or "write_failed"; 2 to "usage" or "invalid_value"; 3 to "unsupported"; 4 to "no_such_printer". For "changed" I am adding a `changes` flag on Command that marks handlers whose success means a change, plus a `changed` field on Reply so a handler can set it itself. Declaring it per command is simpler than inferring it from the flow status. The outcome status and the usage flag still need wiring into the code string wherever the JSON object is built.

In the test I want a single table keyed by call tag. Each entry is "changed" for a successful mutating call (network set, log exports, watermark operations, clean, align, wifi join, identity set) or "invalid" for exit-2 calls refused on their values. Any other exit-2 call must report "usage". "changed" must always be a bool, and it must be true exactly for the tags marked changed, so failed or read-only calls report false. Watermark preview counts as changing, probably because it writes a file. Every new call added to the list that changes a printer or a file, or is refused on its values, has to be classified in this table.